Back-projection of the injection fusion's error currently takes a pass of its own. The fused image is measured for error, the corrections are back-projected, and only then is the image fused again. When memory allows, the fusion pass should do the measuring and back-projecting itself, strip by strip, so one read of the inputs is enough. The output bytes must stay the same as before.

Today VisitFusedRows owns a StripInputs for the whole loop. For each strip it reads with ReadStrip, fuses every row in parallel through PrepareRow and FuseBand, hands each band's row to the visitor and then calls done. That loop cannot be paused. A back-projecting fusion pass has to interleave its own work between strips: it advances each band's correction sums as far as the fused rows allow, and it keeps the unrounded fused rows until their corrections are ready. So I need the strip loop as an object that visits one strip per call, with the caller choosing row0 and row1. Strips still have to follow each other from the top, since each call reuses the last one's buffers. StripInputs is internal to the implementation, so the header forward-declares a Strip held by unique_ptr. That needs <memory> and an out-of-line destructor, because Strip is incomplete in the header; copying is deleted as well.

The per-strip visit also takes an optional target(r, k) pointer. When it is given, the band's fused row is written into caller-owned storage that outlives the strip. VisitFusedRows passes nullptr and becomes a thin loop over the new class. It must keep its exact semantics: a read failure turns into Cancelled when pump() says stop, a cancelled parallel loop returns Cancelled, and the result of done stops the loop. Tests should check that VisitFusedRows output is unchanged, and that the one-pass back-projection gives the same bytes as a separate BackProject pass.